When a program is run with its output on a pseudo-terminal, capture sometimes fails under qemu-user emulation. The output read from the terminal comes back empty or cut short, and the run can behave as if the terminal hung up straight away. The cause seems to be that spawning returns before the child has opened the terminal. Capture from the terminal should be reliable under emulation, just as it is natively, and should run until the program ends. Spurious "try again" read results must not end the capture or be counted as output.

Right now `run` opens a pty pair with `open_pty`, spawns the child, and then polls the master (plus the stdout and stderr pipes) until `open_fds` drops to zero, reading into `result.out` or `result.err`. The parent never holds the slave side open itself. Only the child holds it. Under qemu-user, posix_spawn returns before the child has actually opened `terminal.device_path`. For that window the master has no slave, so poll reports a hangup on it. The loop then treats the descriptor as finished and closes it, and the child's terminal output is lost.

My fix is to have the parent open the slave itself, with O_RDWR | O_NOCTTY | O_CLOEXEC, right after `open_pty` succeeds. That way a slave always exists. O_NOCTTY keeps the parent from taking it as its controlling terminal, and O_CLOEXEC keeps it out of the child. I could try to make the spawn wait for the child, but that is heavier and depends on the platform. Holding the descriptor is simple. It does have a cost: while the parent holds the slave, the master never reports hangup, so I have to let go once the child is gone. Inside the loop, as soon as wait4 with WNOHANG reports the child exited, I close `slave_held` and set it to -1. After that, the master hangs up normally when any grandchildren let go. After the loop I close it too, in case the loop ended some other way, such as by timeout.

There is a side effect to handle. A held slave and a non-blocking master can wake poll and then return EAGAIN from read. The current code would probably count that n < 0 as an end or error, so I `continue` on EAGAIN instead. A test should run a short program that writes to the terminal and check that its full output is captured. It should also check that `run` returns once the program exits rather than hanging, and, where possible, it should run under qemu-user.